When a JPEG or PNG header claims a huge size, such as 16384x16384, but the file holds far fewer rows, the refusal is put down to the memory limit. These formats are now read a row at a time by our own decoders, so such files should be reported as damaged, just as in-process decoding reports them.

Today BeyondMemoryLimit reads the PNG header through RasterCheck::PngSize and asks QImageReader for the size of JPEGs and icons. It then treats any refusal whose decoded pixels would not fit under the limit as a refusal by the limit. That assumption only holds for pictures Qt decodes whole. Our JPEG and PNG decoders go row by row and say for themselves when memory runs out. So a header that claims a vast picture over truncated data would wrongly come out as a want of memory. I drop the png and jpeg branches and keep only one-bit BMPs and ico, where Qt still allocates everything at once. I also reword the comment to say so, rather than special-casing large headers.

The test adds rows to the refusalsAsInProcess data. One is a real 64x48 JPEG whose SOF0 height and width are rewritten to 16384. The other is a bare PNG with an 8-bit RGB IHDR claiming 16384x16384, followed directly by IEND and no image data. Both must be refused as damaged, the same way in process.